Saving, updating or deleting a payment in the payments window does more database work than it needs to. The typed payment is read twice. After the write, the order's status and tax row are read again, even though the navigation form already holds that tax row. The payments store also looks up an edited payment twice. Separately, the tabbed area of the fixed-size window repaints whole every time a label's text changes. I want each payment change to read only what it must and the tabs to stop repainting needlessly, with the status steps and messages unchanged.

Today cmdSave_Click and cmdUpdate_Click call checksPass, which runs the order checks and ends in ValidatePayment. They then call typed() a second time and dereference it for the write. After a successful write, SetStatusOnApply, SetStatusOnUpdate or SetStatusOnDelete runs stepStatus inside ResumeNext. stepStatus reads the order's status with store::orders::status, reads the tax row with a fresh store::orders::tax, parses Text4 and stores whatever orders::paymentStatus returns. The tax query is the same one frmTree::GetTax already runs through its taxRead_ hold, so the payments window repeats a read the panel has.

My first fix is to let the checks hand back the payment itself. checkedPayment returns typed() when it succeeds, so the write uses that value and never dereferences a second parse. When typed() gives nothing, I still call ValidatePayment, only to show the message saying what is missing, and return nothing. The no-order and no-lines checks and the vb::Error catch keep their messages and now also return nothing. This also closes the gap where ValidatePayment and typed() might disagree, which would leave an empty optional being dereferenced.

For the status I can't simply point stepStatus at the panel's held read. The held read is refreshed after a write, so after the payment is stored it would probably be read again anyway. A payment changes neither the order's progress number nor its Grand Total, so working out the next status before the write gives the same answer. And at that point the tax row the panel already holds can serve. So I split the step in two. statusAfter runs before the write, inside ResumeNext, and returns the next status, or none if a read fails or paymentStatus refuses. storeStatus writes it, also under ResumeNext, only when there is one. For this I need frmTree to expose its held read as taxOf, and GetTax should use it too, so both callers share one cache.

The edge cases follow the old behaviour. If the store write fails, or returns an outcome other than Done, the function returns before storeStatus, so nothing is stepped even though the status was already worked out. In removePayments the status is worked out before payments::remove and stored only when the outcome is Done, as before. A failed read yields no step, which matches the old ResumeNext swallowing the error. The amount still comes from Text4, and it is read before the write, just as the fields still hold it then.

Two other things change alongside. In the payments store, update checks that the payment exists and later fetches its WorkorderID with a second query. A single SELECT of WorkorderID up front does both jobs, since the rewrite leaves the payment's order as it is. In the window, SSTab1 sits in a window of fixed size, so a new size hint inside the tabs cannot move the bar or the pages. Yet each LayoutRequest, such as a label getting new text, makes the tab widget repaint whole. An event filter parented to SSTab1 that swallows LayoutRequest for it alone stops that, and it is installed after the fixed size is set.

Tests should pin down several things. After apply, update and delete, the stored status equals paymentStatus of the status before the change, with the panel's Grand Total. A refused or failed write stores no status. A failed check shows its message and writes nothing. An update of a missing payment still gives NoSuchPayment. Saving reuses the held tax read rather than querying again. Setting a label's text inside the tabs leaves the window size unchanged.